When the system refuses to create a new thread, for instance at its thread limit, posting to the task queue fails instead of the work still getting done. Work should be finished by whatever workers exist, or by the owner while it waits, and the queue should end cleanly.

Today `post` builds a `std::jthread` outside the lock and pushes it onto `workers_`. If thread creation fails, the `std::system_error` propagates out of `post`. It also leaves `starting_` incremented forever, so anything waiting on it could hang. I want to catch `std::system_error` around the construction only. Afterwards I take the lock, push the thread only if it is joinable, and always decrement `starting_` and notify.

The task is already queued before the thread is made, so it won't be lost. Either an existing worker picks it up, or the owner does inside `runUntil`. The catch is that the owner must really run queued tasks while waiting; I still need to check that `runUntil` does this when there are no workers at all.

The class comment should say that the owner runs tasks when no thread can be had.

A test should make every thread creation fail. It can fork a child and install a seccomp filter that answers clone3 with EAGAIN. In the child it posts ten tasks, runs `runUntil`, and exits with status 0 only if all ten ran. An alarm in the child guards against a hang. If seccomp can't be installed, the test should skip rather than fail.